The fake V4L2 driver used in our tests knows nothing about controls. It answers format and buffer calls, but any query for a control, a menu entry, or a get or set of a value falls through unanswered. That means the code that lists a camera's controls for the filter's property pages and applies changes to them cannot be tested without real hardware. The fake needs to describe a device's controls the way a driver does: with menus that may have gaps, integer menus, values that can be read back, and controls that refuse to be set.

Right now the fake models a node as a path, a card name, a capture flag and a list of formats. Its ioctl switch handles format enumeration, buffers, dequeue and stream on/off. It handles none of the control requests, VIDIOC_QUERY_EXT_CTRL, VIDIOC_QUERYMENU, VIDIOC_G_CTRL and VIDIOC_S_CTRL. The new controls code walks a device by repeatedly querying with V4L2_CTRL_FLAG_NEXT_CTRL, reads each value, lists menu choices and sets values. Against this fake it would get nothing useful back, so its list and set logic has no coverage.

My plan is to give each FakeNode a list of controls, kept in id order, and each entry holds a plain v4l2_query_ext_ctrl. A test can then fill in type, name, range, step, default and flags directly, the same fields the real code reads. Each control also carries its menu as strings. An empty string marks a hole in the menu, because real drivers reject some indices, such as a power-line menu with one entry missing. For integer menus I parse the string as a number. Each control also has a setError errno, which lets me script a refusal. I considered a separate menu table, but keeping the menu on the control is simpler for tests to build.

The query handler strips both NEXT flags from the id. With NEXT_CTRL set, it returns the first control whose id is strictly greater. Without the flag, it needs an exact match. Either way it returns EINVAL when nothing is found, and the caller's loop reads that as the end of the list. This only works if the controls are stored in ascending id order, so I'll note that on the field instead of sorting. QUERYMENU fails for an index below the control's minimum, past the end of the menu, or on a gap. Otherwise it fills in value or name depending on the control type. I use snprintf so a long name stays truncated and terminated.

Values live in a map on the fake, controlValues, that a test can inspect. A get seeds the entry with the control's default_value, narrowed to int32 like v4l2_control. A set first checks setError and only then stores the value, so a refused set leaves the old value in place. That is what a test needs in order to check that the UI reports the failure. One simplification: the map is keyed by id alone, not by node, which is fine for single-device tests. A small controlOf lookup sits next to formatOf.

The tests should pin down a few things. Class controls should name their group. Disabled, 64-bit and non-user/camera (codec) controls should be filtered out. Inactive, read-only and grabbed flags should come through. Buttons and write-only controls should not be read. Menu gaps should be skipped. Integer-menu values should come back. A set should be visible through a later get, and a refused set should return an error. Files opened for controls must be closed again by teardown.